Dragging the player window is too restrictive. Every move is forced so that the whole window stays inside one work area. On a setup with two monitors the window cannot sit across the border or be carried freely onto the other screen, and it cannot be pushed partly off an edge. The window should go wherever the user puts it, as long as its title bar stays reachable on some screen. Only when that is no longer true should it be brought back, by the shortest way. Centring and sizing should keep working as before.

Today `WMMoving` takes the proposed rectangle, the window's width and height, and a single work area. It clamps the rectangle so the whole window lies inside that area. The existing cases show this: a window at -30 is pushed to 0, one hanging past the right edge is pulled in to end at 1024, and one under a panel is pushed down to the panel's bottom. On a second monitor at (1920, 30) the behaviour is the same, just offset. That is fine for centring, but it is the wrong rule for a user's drag. Because only one work area is considered, the window cannot straddle two monitors. It also cannot be parked mostly off-screen, which is a normal thing to do with a small player window.

The rule I want is about reach, not containment. The window may go anywhere as long as its title bar can still be grabbed on some screen. So the function should receive every monitor's work area and the title bar height instead of the window size. The size can be read from the rectangle itself. The signature becomes `WMMoving(R, 30, Works)` in the tests. If the window is out of reach, it moves back the shortest distance that makes it reachable again, and its size is kept. Clamping against the union's bounding box would be simpler, but it is wrong when the monitors differ in height. The bounding box would let the title bar sit below the shorter monitor, where there is no screen at all.

The test pins down the concrete rules. On the left side a strip 64 pixels wide must stay on a screen: a window entirely off the left edge ends with its left at 64 - 798. Symmetrically, on the far right its left ends at 3200 - 64. The top of the window may not rise above the top of the work area it is on. That is the panel's bottom (24) on the left monitor and 0 on the right one. The title bar must not drop below the bottom of the area, so the top is at most bottom minus 30. Hence 1010 becomes 994 on the left monitor, 1040 is accepted on the taller right monitor, and 1500 becomes 1050. A window across the border, or mostly off either outer edge, stays where it was put.

For edge cases, a window spanning two areas needs the check done per area, picking whichever needs the least correction. Areas with different tops and bottoms must not leak into each other's limits. With no work areas at all there is nothing to keep the window in, so the rectangle is left untouched rather than snapped somewhere arbitrary.

`CenteredRect` and `WMSizing` keep their single-work-area behaviour; sizing still clamps to the area. The caller that handles the moving message probably has to change. It needs to gather the work areas of all monitors, likely by enumerating them, and the title bar height from system metrics, instead of passing one area and the window size. That still needs a look.

In the tests, I fold the old second-monitor centring checks into the centring test, since they are about centring, not moving. The old move tables are replaced by one named-case table over a 1280 x 1024 monitor with a 24-pixel panel and a 1920 x 1080 monitor to its right. The table covers free movement, both outer edges, both tops and unequal bottoms, with each case labelled so a failure says which situation broke, and a separate check after it covers the empty list.